A persisted rowset file can be small yet declare enough columns and empty rows that loading it would need far more cell storage than any real recordset. Today only the file's byte size is bounded. Such a file should be refused with a clear "too large" Error before memory is spent.

Right now `loadRecordsetXml` and `loadRecordset` refuse input only by byte count against `kMaxFileBytes`. They pass the rest to `loadInPlace` through `loadGuarded`, which turns `bad_alloc` and `length_error` into an `Error`. That does not limit storage, which grows with columns times rows. About 1,100 short `AttributeType` declarations and 130,000 bare `<z:row/>` lines make a modest file, but roughly 143 million cells. Catching `bad_alloc` after the fact is not reliable, because the process may be killed first. The loader therefore needs to compare rows times columns with a cell bound and throw an `Error` saying "too large" before it allocates. Where that check lives in the parser still needs a look.

In `loadRecordsetXml`, the copy of the input is made outside the guard. I'll turn `loadGuarded` into a `guarded(size, lambda)` helper so the copy is covered too. `loadRecordset` should use the same helper. The test should require that the wide, empty rowset fails to load and that its message contains "too large".